The reader window has no place to show an item's source code or its development notes. The new router fills in a note text and a name for the current record, but the form has nowhere to put them. I want both areas present on the main picture area, hidden until they are asked for.

At the moment Controls::build lays out Picture1 with the "查看心得" button, Frame12 and the two browsers. It creates no multi-line text control. The header declares Text15, described as a source-code text box, and the development-notes group Frame24 with Text9 and Text10. The router's gototree already checks whether Frame24 exists and is visible. If it is, gototree writes noteText(bz) into Text9 and the record's name into Text10. Those pointers stay null until something builds them, so I build them here with the same make and frame helpers the rest of the form uses. I pass coordinates in twips, like the neighbouring calls.

Text15 and Text9 need to be QPlainTextEdit, because they hold long unformatted text. Text10 is a single-line name, so QLineEdit fits it. That also means this file needs the QPlainTextEdit include. I put both children inside Frame24 and then hide the frame. Because it is hidden, gototree's isVisible guard skips the updates until something shows it. A test should check that after build all three pointers are non-null, Text9 and Text10 are children of Frame24, and Frame24 and Text15 start hidden.